The sources use inconsistent formatting: some expressions are broken early across lines, others run past the usual width, and empty constructor bodies sit on two lines. The code should match one formatter style throughout, so that reviews show only real changes and not layout noise.

In this file, CellKey::text() builds its key by putting each field on its own line, and the ThumbnailCache constructor ends with an empty body written as two brace lines. Other files show the same drift: long calls wrapped at odd points, trailing comments aligned by hand, and one-line lambdas. The cause is probably that formatting was done by hand and never enforced, not any bug. I want to run the project's formatter over every affected file rather than fix spots one at a time, so the result stays stable on the next run.

The output must be the same: text() still joins path, device:inode, size, modifiedNs, changedNs and cellWidth x cellHeight with the same separators, only packed into fewer lines, and the constructor's initializers do not change. Nothing else needs editing. The existing tests, changed only in layout, should still pass, which shows that no behaviour moved, and a formatter check in the build could keep it that way.